Loading a large workspace is slow and memory-hungry. The current load builds the full Json tree for every draft and every Base64 image, and then the bridge serializes all of it again. The page should get exactly the same answer bytes as today, with less time and peak memory spent building them.

Today the vault_load command reads every draft into a Draft struct and every image into a Json data-URI member. It sorts the drafts by updated_at, assembles a nested Json value, and hands that back. The bridge then walks that value and writes the text. For a workspace with many images this means two full copies of the answer, the tree and its text, alive at once, plus all the per-node allocation.

I want the load to write the answer text directly, and the command should answer with it wrapped as raw JSON. I am keeping vault_load as the Json-tree form for other callers. Only the command entry in register_commands switches to vault_load_raw. Because the drafts are sorted by the tree's own times before anything is read, each draft can be emitted as soon as it is read. Sizing the buffer up front avoids regrowth copies.

The risk is drift from what the bridge writes. The escaping of control bytes, quotes, backslashes, non-ASCII text, BOM and CRLF handling, bad bytes, and number formatting all have to match. A test should pin down byte-for-byte equality with to_json_text and the envelope for the parsed value.